Typing a short, common query into the name search is slow. One or two letters such as "r" or "re" match about half the names of a home folder, and the second or third key of a common word still matches a large share. Today the search restarts after every matching name, and narrowing tests each earlier match one at a time, so the first keystrokes cost far more than they should. Common needles should cost about one pass over the names, rare ones no more than now, and the results and their order must not change.

Today findAll picks the rarest byte of the needle and, per shard, runs a search loop over the occurrences: it finds one, checks the name that holds it, and starts a new search after that name. For a rare needle that is cheap. For "r" or "re" almost every name is a hit, so the per-occurrence setup is paid almost once per name. matchingNames makes it worse for the next keys: whenever the new needle extends the previous one, it calls scanSome and tests each earlier match by itself. While those matches are numerous, that is a containsSubstring call per name on scattered memory.

I want one pass over a shard's bytes that finds every matching name in order. With AVX2 I can compare the needle's three probe bytes (probesOf) across 64 places at a time and get a 64-bit mask of candidate places. I walk that mask alongside a cursor over the name starts. For each candidate, the cursor moves to the name holding that place, and I confirm the whole needle with a short inline byte loop, because a memcmp call would cost more than the compare. On a hit I visit the name with the same id form, shardNumber | (p << 5), and mask off every place before the name's end. That way each name is reported once and the next test starts past it. The cursor first steps through up to four names, because a common needle's candidates are mostly near. Past that it gallops and then bisects, bounded by the name count, so names with no candidate are never read. A single-byte needle uses probes {0,0,0}.

I do not try to teach the existing loop to batch. Its shape, one search per occurrence, is the cost. It also reads through a block filter and through a file descriptor, which this pass does not need. So the sweep applies only when there is no block filter, hasWideVectors() holds, and the names are in memory: either no archive, or an archive without a file descriptor. Everywhere else the current path stays. Whether the sweep is used belongs in a single predicate, because matchingNames needs the same answer.

The edge cases need care. The starts and bytes each come as a mapped run plus an extra run. Names never straddle the two, so I sweep each run as its own text while the one cursor carries on across both. A match must lie wholly inside its name: if place + n passes the name's end, it does not count, even when the bytes happen to continue into the next name. The vector loop only takes a block when the whole block plus n − 1 bytes lies in the run. The tail is scanned byte by byte on the first probe, starting from whichever is later, the block or the end of the last hit. A name found last may reach past the current block entirely, and then the whole mask is cleared. Empty shards, and runs shorter than the needle, return at once.

In matchingNames I total the published names, sharing that count with worthSplitting. I keep narrowing through scanSome only while the earlier matches times ten are fewer than the total, or when the sweep is not available. The factor of ten is my estimate of how much a one-by-one test costs compared with a name's share of a sweep. Otherwise I run findAll afresh, which for an extending needle gives the same set.

Tests should compare the sweep against the existing path on varied needles. They should cover lengths one to several, matches at name starts and ends, needle bytes that would only match across a name boundary, names in the extra run after the mapped one, hits on either side of 64-byte block edges and in the tail, and names longer than a block. They should also check that results come in the same order, and that narrowing gives identical lists whichever branch it takes.